The test helpers for temporary folders, sample images and running child programs exist in several near-duplicate versions across the test programs. They should live in one shared test-support library. The fault-site helpers must build and behave the same against it, so future helper fixes land in one place.

This file takes TempDir from platform and the sample images from tests/. Both now come from the shared test-support library, so I switch the include and the using-declaration. The subtle part is RestoreIfAny. When the home holds no backup set, it returns a ProgramResult built positionally as {0, 0, false, "", ""}. That matched the old sitetools struct (Status, Signal, TimedOut, Out, Err). sitetools::ProgramResult is now an alias for the shared type, which has Started, Status and an Output used through Tail(), so the positional list no longer lines up with the fields.

I build a default result and set only Started and Status by name. That way the code does not depend on field order, and new fields keep their defaults. Started must be true, because callers probably treat a result that did not start as a failure. A test should pin down that, with no backup set, the result has Started set, Status 0, no timeout and no output. That matches the header's promise of "Status 0 and nothing printed".